Writing a CSV record is slower than it needs to be when any of its fields turns out to need quotes. In that case, each of the first 64 fields is checked again separately, one short scan per field. Decoding input also checks its plain ASCII start only sixteen bytes at a time. Both paths run on every record and every file, so they should be faster. The output must stay exactly the same: a record must still come out as its fields written one by one would, and decoded text must not change wherever the first non-ASCII letter falls.

Today `Write_Csv_Record` writes every field first, asking `Blank_Ends` of each, and then checks the whole record in one pass with `Only_Separators`. If that check fails, `Fields_To_Quote` walks the first 64 fields. For each one it calls `Blank_Ends` and then `Only_Separators` on that field's bytes inside `out`, skipping the guard byte when the field is guarded. The cost is many small scans, one per field. I plan to compute the special-byte mask 64 bytes at a time, the same way the reader does with `Special_Mask`, and keep the current block's mask. Each field then becomes a shift and a mask test over its own span. That needs the record's length, so the caller has to pass `end - out` as well.

Several edge cases need care. A field can straddle a 64-byte block, so the loop must move from block to block. The last block may be shorter than 64 bytes, so its length is `length - start`. A span of a full 64 bytes must not shift by 64, so it needs its own branch. Empty fields never enter the block loop, so only `Blank_Ends` decides for them. The guard byte shifts the start of the field. Fields past the 64th still go through the writer's existing path for `i >= 64`. The comment on `Blank_Ends` is wrong now, because the function has a branch, so I need to fix it.

For decoding, `Ascii_Length` gains an SSE2 loop that checks 64 bytes at a time before the sixteen-byte loop. The risk is an off-by-one at the hand-over between the two loops, or at the tail.

The tests should build each expected record by calling `Append_Csv_Field` for each field in turn. They should use 1, 3, 17 and 70 fields, so one case goes past 64. They should put the quote-needing field at every position, plus one case where no field needs quotes. The special text should cover the separator, a quote, a newline, a leading blank and an empty field. Every fifth field should be guarded, and field lengths should vary so fields cross block edges. The buffer should be prefilled so stray bytes show up. For decoding, the tests should place Windows-1252 and UTF-8 letters after 15, 16, 63, 64, 65 and 130 ASCII bytes.